The fuzz target that answers the position question and then prints the on-the-fly label has no GUI application set up. The label sheets get their character grid from font measures, which need one. The target must run headless, with no display.

Today the fuzz target only defines LLVMFuzzerTestOneInput. It builds an answer from the input bytes, drives the scripted platform, and, when a position is accepted, prints the label on the recording printer. Nothing creates a Qt application object first. The label sheet derives its character grid from font metrics, and Qt font measuring needs a QGuiApplication. Without one, the printing path probably aborts or gives a meaningless grid, so the fuzzer ends up exercising a crash in the setup rather than the code it is meant to cover.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I set QT_QPA_PLATFORM to "offscreen" so no display is needed, and I construct a function-static QGuiApplication from argc and argv. Being static, it lives for the whole run and is built only once. Creating it inside each TestOneInput call would be wrong, because Qt allows only one application instance. The hook returns 0. The build probably has to link QtGui for this target, which still needs checking. A good check is that a corpus input which accepts a position prints a label without aborting when run headless.